The render command writes only the UV and ID pass files for each frame, not the normal rendered image. We need it to write that image per frame too, so a scene can be checked visually. A scene's video_post should also be able to skip the image with "render_image": false, leaving only the passes.

Right now PassFileName builds per-frame names only for buffers with the UV or ID prefix. It formats the frame with snprintf into a zero-padded "%04d" string, giving names like name_uv_0002.exr and name_id_0002.png, and returns an empty string for any other buffer. The rendered image has no naming helper at all. I will move the frame formatting into a small helper in the anonymous namespace. PassFileName will use it, and a new ImageFileName will return "image_" plus the padded frame plus ".png". That keeps the pass names and the image name padded the same way. It also keeps the image name out of PassFileName, whose empty return probably means "not a pass buffer" to its callers.

Beyond this file, the scene reader has to accept render_image in video_post, defaulting to true, and store it on the video post. The render command has to write the image file and print its name. A test should render frame 2 and read back image_0002.png at 8 by 4, with 255 in the first byte of the pixel at row 2, column 4, where the card faces the camera, and check that the output mentions the file. It should also confirm that with render_image false no image file appears while Default_id_0002.png is still written.